Loading a large table costs more memory and time than it should. Every loaded row takes one arena object for its node and one more for each of its five cells, and each string value is copied into a fixed-size cell buffer. Loaded rows should take far less: a row's cells should be grouped together, and loaded strings and lists should stay in the file's text and in the table rather than being copied. Memory the table no longer needs should go back to the system during the load, even for files over 16 MiB. All values must stay exactly as read, saving must give back the same bytes, and dropping the table must free everything.

Today a loaded row costs one node plus five cell objects from the arena, which is why the perf test expects `300u * 6u` live objects for 300 rows. A string cell keeps its value in a fixed buffer, and the string-cell tests check that every unit after the terminator, up to 1024, is zero, along with the two `m_zero` guard units. The serializer reads and writes through each cell's `Serialize`. At the end it frees its read buffer outright, so nothing a cell read can point into that text once the load is over.

The cost comes from copying. Every string is copied out of a text that is already in memory and then thrown away, and each cell is allocated on its own. I want a row's cells to sit in one block, so a loaded row is two arena objects: the node and that block. Loaded strings should point into the file's text, and loaded lists should come from a pool the table owns. For that the serializer has to hand its read buffer over to the table instead of freeing it, and it needs a way to give back the parts of the text no row refers to. For texts over 16 MiB, I plan to move the loaded strings to the front of the text and give the rest back to the system while the load runs. Keeping per-cell `Serialize` as the read path would keep a virtual call and a copy for every value. A single switch per cell in the table's own read fits borrowed storage better, and I will keep `Serialize` as the behaviour the new read is checked against.

The string cell changes the most. A borrowed value is no longer padded with zeros, so "units after the terminator are zero" stops being a meaningful promise. What is still worth promising is an exact value: the right length, the right units, and a terminator straight after them, with nothing left over from an earlier value. I will replace the zero-tail helper with one that checks `Length()`, the units and the terminator, and use it in every place the old helper was used, including the serializer test where a shorter value is read into a cell.

Edge cases need care. `SetString` may be given a pointer into the cell's own storage, either its tail or the whole value, and that storage may be borrowed. A text over 1023 units is still cut to its first 1023. A row made with `NewRow` has no file text to borrow from, so its name needs storage of its own. That makes it three objects per new row, not two, and the count after adding 150 rows becomes `(300u - removed) * 2u + 150u * 3u`. Removing rows must still return their slots for reuse, and a second `LoadData` has to keep the first file's text alive until the table goes away.

Beyond this file, the serializer's write path has to write cells directly. It should keep falling back to `Serialize` only to report that there is no file. The table tests need a case that edits borrowed values to grow, shrink, empty and reuse themselves, then checks the saved bytes and that the arena's live count goes back to where it started.

In this file I will update the arena counts and add a large-table test. That test builds over 16 MiB of UTF-16 text with 20000 rows, where each name contains non-ASCII characters and each note is a few hundred units long. It checks every name and note after loading, saves, and compares the file byte for byte, with no new reports. Together these tests pin down exact values across the mid-load release of the text.